When a transfer fails in the command-line tool, nothing answers the dialog's Retry-or-Cancel choice, so a command can sit waiting for a choice nobody can make. At a terminal the user should be asked whether to retry. When no one is there to answer, or the command is being stopped, the transfer should be cancelled so the program ends.

The terminal view observes dialog events. Today it redraws or logs status texts, handles message boxes, and answers nothing else. The library now reports a new event, "awaiting choice", after a failed transfer, and it expects the observer to press Retry or Cancel. Since an observer is installed, the headless host no longer presses Cancel by itself. The view therefore has to answer every time, or the command hangs.

I'm adding a private ask_retry in the header, next to draw. The on_event case presses kRetry only when stop is not requested, cancel_on_retry_ is unset (a recording that plays once), and ask_retry returns true. Otherwise it presses kCancel. ask_retry returns false right away when stdin is not a tty. If a progress line is drawn, it ends that line first, then prints "Retry? [y/N] " and reads one line. Only an answer starting with y or Y means retry, and EOF means no. Tests should pin down Cancel for non-tty stdin, for EOF, and during a stop, and Retry for "y".